The test where SIGTERM ends a download and the next run resumes it needs a package that runs as an installer and is always bigger than the stall point, whatever size the build gives the test program. Otherwise the stall may never happen, and the resume goes untested.

This test registers a `ProgramInstallation`, records `VersionXml()`, and sets an HTTP behaviour that stalls after `kPartial` bytes. It then expects the run to stop partway, leaving `Download/installer_xq_inc.exe.tmp`, and the next run to resume from there. That only holds if the package is longer than `kPartial`. If the package is just the test program, its size depends on the build, so a small build could finish before the stall and quietly skip the path the test exists for. I serve the package myself as `TestProgramBytes()` followed by `2 * kPartial` zero bytes. The loader ignores bytes past the program's end, so the file still runs as an installer. The padding guarantees the download goes well past the stall point.

I prefer this to serving arbitrary filler, because the installer must actually launch. Launching it also proves the resumed file is whole: a resume that drops or duplicates bytes would likely break the executable or its length. I also prefer it to deriving `kPartial` from the program size, which would tie the stall point to each build. The test should still check the stall leaves a partial temp file and the second run completes and installs.